The header comments in the queue classes give return codes as bare numbers: 258 for a timeout and 5023 for a closed queue. A reader has to look these up. The comments should name the standard Windows error constants instead, the same way the other core headers are being brought into line, so the documented contract can be read at a glance.

Right now the comments on TimeWaitPop and Push in the semaphore-based queue and the policy-driven queue spell out codes as raw numbers. TimeWaitPop returns 0 with the item, or 258 with null on timeout. The closable queue's Push returns 5023 when the queue is closed and nothing gets linked, and its TimeWaitPop returns 258 on timeout or 5023 when the queue is closed and empty. Those numbers are WAIT_TIMEOUT and ERROR_INVALID_STATE. The code presumably returns the named constants, or at least those values. The comments are the only place with magic numbers, which makes them hard to check against the implementation or grep for.

This is documentation only, so I only replace the numbers with names and leave the signatures and behaviour alone. I keep the rest of each sentence as it is: the zero-with-null case when Pop took the item first, a closed queue still handing out what it holds, and the whole wait being bounded by ms. The reflowed block can use longer lines to match the other headers. The sibling headers (request contexts, flush contexts, manager packets, the core device) get the same treatment so the vocabulary stays consistent. No test changes are needed. It is still worth a quick look that the implementations really return these constants, so the comments stay true.